Several test files have lines that run past the line-length limit the rest of the code keeps to, such as long frame-building calls and one-line helper methods. They should be rewrapped to that limit with no change in behaviour, so the tests read consistently and pass a formatter check.

In this test file, two spots break the width limit. The PngApic helper builds its APIC frame in a single long return statement. The native(const QByteArray&) helper in UserPlaceTest is a one-line member function whose body goes well past the limit. The same pattern shows up in the sibling test files: path() in the saving tests, write() in the editor tests, long WriteMp3 initialisers, and long EXPECT lines with streamed messages. The consistent way to fix this is to apply the formatter's wrapping everywhere, not hand-edit a few places. Short one-liners that already fit, like the const char* overload of native, stay as they are.

This is layout only. The bytes each helper builds, including the embedded nulls, the picture type byte and the PNG payload, must not change, and the call order must not change either. No new test is needed. The existing suites should pass unchanged, which shows that the reformatting changed nothing else.